The erase run's tests check only one kind of change under a running erase: a chosen folder, or a folder inside it, swapped for a link to someone else's folder after the first write. They do not cover changes made while the confirmation waited, a parent of the chosen item swapped, moved or replaced, or the chosen file itself replaced. They also do not cover other file systems mounted inside a chosen folder, a name taken over at the instant of removal, or a stop request arriving between entries or during the walk. Each of these should leave other people's data untouched and be reported clearly. Each should hold whether or not openat2 is available.

Today the one swap test loops over "sel/sub" and "sel". On the second write it renames the folder away and puts a directory symlink to "theirs" in its place. It then checks that the three files under "theirs" still read "not yours", that the link is still there, that something failed, and that the file count is 1 or 2. It never looks at which step failed, never checks whether a folder open through the link actually succeeded, and runs only with whatever folder-opening path the harness uses by default. The fallback for kernels without openat2 is probably a separate code path, and nothing exercises it here.

I want to turn this into a table of cases. Each case names what was chosen, whether the change happens before the run or at the second write, the change itself, the step expected on the first failure line (or none), the number of files erased, and the name of the folder a link replaced. Besides the two existing cases it covers both swaps done before the run, a parent "up" swapped for a link, "up" moved away, "up/file" replaced by a newcomer, and "up" replaced by a new folder with the original file moved into it. One entry, "sub swapped before", should produce no failure at all. There the link is listed as a link and removed as a link, so the step is optional. The whole table runs twice, which needs RunHarness to take an openat2 flag and hand it to its ScriptedOps.

The strongest check is on the ops log from the moment of the change onward. No successful OpenFolderAt or OpenFolder may target the swapped name. Looking only at the content of "theirs" could miss an open that happened but wrote nothing. For the "up/file" cases I accept either "mine" or "not yours" as what is left, because the item is refused and never written. I use ASSERT on whether a failure exists before indexing failures[0].

Mounts need root. I add a small helper that bind-mounts or mounts a tmpfs and detaches every mount in reverse order on destruction, so the test folder can be removed afterwards. The case to cover is a container-like tree with a host file bind-mounted over "sel/etc/hosts" and a host folder over "sel/mnt". The mounts are made either up front or just before the run opens "mnt" or "hosts". Both paths should report a mount-point step for each and erase only "sel/own". A chosen folder that is itself a tmpfs mount point should be emptied, with no failures, and left in place. The test skips when the process is not root or bind mounts are refused.

For removal races I swap the entry just before OpenEntry, StatAt or Remove, for both a regular file and a symlink. The rule is that exactly one of the two entries counts as erased or removed. A swap caught before the unlink reports a change and leaves the intruder. A swap caught only after the unlink reports that the name was taken, and the intruder is gone. The held-away original must survive in every case.

Last, stopping. Links and empty files have no chunks, so a stop check that sits only in the write loop would never fire for them. I stop at index 1 and at index 2 with deliverAtOnce set and check which entries survive. A second run calls stop on the first List and expects exactly one List call and zero files erased. The step names these tests expect probably need to exist in the run code as well, so I still need to check that.